Downloading attendance records is slower than it should be. Every reply of about 25 records is written and committed to the database on its own, so a long download waits on the disk over and over. I want records written in larger groups. The current promise must still hold: nothing is acknowledged or cleared on the terminal until every record read is lasting in the database. If the records cannot be made lasting, the download should fail with the usual read-failure message and acknowledge nothing. When a download is stopped early, whatever was already stored should still be kept.

Today the record sink has only storeBatch. The store treats each call as one complete transaction, and the download acknowledges once every batch has returned true. So what the terminal is told was collected is in the database, but at the cost of one commit per reply. I plan to split that contract. storeBatch will only take the records. A separate commit on the sink will make everything taken so far lasting. The download calls commit after the last read and before it sends anything that acknowledges or clears, and it also calls it when it ends early. The default returns true, so any sink that already writes per batch keeps working unchanged.

The store could offer another option: hold one transaction for the whole download. I do not want that, because the database would stay locked while the link waits on a slow terminal. So the store will flush a group when it is large or old enough, and also on commit. The download only needs to know that commit is the point after which acknowledging is allowed.

There are edge cases. If commit fails, the 0x4E acknowledgement must never be sent, and the user should see the same caption plus "读取考勤记录失败" as for a store failure. TestReadRecords must not acknowledge either when commit fails. A stop must still call commit exactly once so the batches already taken are kept, and still send no acknowledgement. A stop is not a failure, so no failure text should appear then. I still need to check every download path that ends early and make sure each one reaches commit.

In this test file, the batch-sink double gains a commit that counts calls, can be made to fail, and runs a hook. For the sixty-record download, the hook records how many frames had been sent when commit ran. That count should be four: the reads are done and 0x4E is not yet sent. A sink whose commit fails should still see three 0x40 reads, no 0x4E, and the failure text. The stopping sink should have exactly one commit, and the simulator should still report 60 new records. The store's own tests will need a helper that pairs storeBatch with commit, plus a test that batches are held until a commit or until a full group is reached.